When a device reconnects, bytes left over from the earlier connection can stay in the shared receive queue and be decoded as if the new device sent them. A new connection should start with an empty queue. Readers should be able to tell that the queue was started afresh, so stale bytes are never mixed into the new device's stream.

Today `q` is a bare container guarded by a separate global `lock`. Every user takes the lock by hand and then inserts, clears, copies or reads the size. The Bluetooth receive loop even locks once per byte. Nothing clears the queue when a connection begins, so leftovers from the last device are read as the new one's. The relay path only sets `connected`, and the Bluetooth path goes straight to "Connected". I am moving the locking into the queue type. It gets `push`, `takeAll`, `size`, `take` and `restart`, and `take` reports whether a restart happened since the last read. That way a reader can drop any partial record it holds.

This test fixture clears with `restart()` in setup and pushes through `push`. The relay handler restarts only on a false-to-true transition. A repeated "true" is not a new connection. Tests should pin down that the first take after a restart reports `restarted`, that a later take does not, and that going disconnected leaves the queue alone.